The benchmark for the longest accepted text no longer tells the whole story. Speak now prepares only the start of a long text before handing off to playback, and playback prepares the rest in slices as it goes. We measure only the Speak call, so we cannot see how long each later slice holds the engine's thread, which is how long every other client may have to wait. The utterance count printed after Speak now covers only the part prepared at hand-off. I want per-slice timings and totals reported, and the phase breakdown kept working and clearly labelled.

Today LongestTextTimes times repeated Speak calls on the longest text, prints the byte, word and utterance-item counts, and checks the median against a target of 1000 ms. It then reruns the phases by hand: tokenise, sequence matching, and file production through mUtterance::ProduceFiles, with a mDump::LateClips collecting the clips left for playback. With sliced preparation that picture is wrong in two ways. First, state.Utterance after Speak holds only the first slice, so "items in the utterance" means something narrower than before. Second, the later slices run on the engine's thread through api.Audio().PrepareMore, and nothing measures them.

I will add a separate step, SliceTimes, that calls Speak on the same text and then drives PrepareMore in a loop until it is exhausted. It times each call and the whole run, then prints the slice count, the total, and the final utterance size, followed by the per-slice stats. The loop copies the sequencer's own convention: it clears the late-index vector before each call and sets PrepareMore to null once it returns false. That means the loop ends exactly where playback's preparation would end. I drive PrepareMore directly instead of waiting on real playback so the timings are not mixed with audio pacing. The cost is that the playlist entries are probably not added along the way. That does not matter here, because StopSpeak follows, and then NotifyWindow's pending messages are dispatched, as in the existing loop.

The ProduceFiles overload that takes late clips no longer exists. Instead there is FileProducer(state, deferClips) with Produce(input, output, late), where late is a vector of indexes. So the phase breakdown builds a FileProducer with deferral on, moves the matched items in, and reports late.size() as the clips left for playback. That still reflects how Speak defers dictionary clips past kClipsBeforeHandOff. I am relabelling that output as "the whole text at once, as if it were not prepared in slices", so it is not read as what Speak actually costs now. The Speak summary line also gets "at the hand-off" after the utterance count.

On edge cases: if the text fits in one slice, PrepareMore is never set, the loop does not run, and the stats must be skipped. That is why PrintStats is called only when ms is not empty. The count line still prints, with zero slices. The NotifyWindow pointer may be null, so dispatch stays behind the same check as elsewhere. No target is set for slice times yet; they are only printed.

When run, it should show a Speak median well under the existing target and a slice count greater than zero for both the uniform and Zipf texts. After the loop, the final utterance size should be larger than the hand-off count. The phase breakdown should still compile and report a plausible number of deferred clips.